The shared-ownership test only checks self-assignment on objects whose block or handle is also held by others. A faulty assignment that releases before it takes the new reference slips through there. The test should cover self-assignment by a sole holder.

Today `c = c` runs while c still shares its block with other wrappers, so releasing and re-acquiring cannot drop the count to zero. `none = none` likewise runs right after `none = copy`, when none and copy share the handled object. Neither call can expose an assignment that frees the old owner before it adopts the new one. The case that matters comes after `b = c = adopted`: the comment says a alone holds the shared block there, so `a = a` is where a broken operator would free the block, or free it twice. I move the WinMem self-assignment to that point. I drop the handled-object one instead of trying to rebuild a sole-holder state there.

The expected outcome must stay as the trailing comment says. c's own block is freed at `c = a`, then the adopted block, then the shared block exactly once, still locked three times, and nothing for the empty one. That means `a = a` must not change the lock count or add a free. The later checks on none (`none == h` true, `none != h` false) stay as they are.